When a capacity candidate's variable resources cover a different number of weather years than the system does, the refusal reads oddly: "hold 2 weather years and the system 1". It should read as a comma-separated clause and match the number, giving "weather year" for one and "weather years" otherwise. That refusal path also has no test. The `capacity` command should refuse such a candidate with this clear message, exit with status 2, and write nothing.

In `combinedFault`, the years held by the candidate's variable resources are the first variable's hourly length divided by `hoursPerYear`. When that differs from `weatherYearsOf(system)`, the function returns a string that glues the two counts together with "and the system". The wording is always "weather years", even for one year. I want it to read "hold N weather year(s), the system M; they need the same", with the noun matching the candidate's count. Building the message with `std::string(...).append(...)` lets me drop in the singular or plural phrase through a ternary on `years == 1`, without splitting the whole expression. I leave the system's count unpluralized because the clause after the comma carries no noun.

For the test, I add a case to `RefusesFaultsBeforeWritingAnything`. I write `two.csv` with a "mw" header and 2 × 8760 rows of 5. Next to it goes `two-years.toml`, which declares one variable `w` in area 0 pointing at that file. Running `capacity --candidate two-years.toml` against the existing one-year system should then fail with "two-years.toml: its variable resources hold 2 weather years, the system 1; they need the same". The message carries no line number, which seems right for a whole-file fault.

The two new files raise the expected `workFiles` count for every case from 3 to 5, so I update that assertion and its comment. The loop still checks exit status 2, empty console output, and the exact "adequacy: " prefix for each case. The singular branch would only appear when the candidate holds exactly one year and the system holds a different number. This case does not reach it, but it is simple enough that I won't build a second multi-year system just for that.